Exporting a wallet or folder to text without attachments is slow on large wallets. Each card is loaded on its own, in the order the folder tree lists it, so the run jumps back and forth through the wallet file, and output goes out in small writes. I want this export to be much faster while the text file stays exactly as it is now: same headings, same card blocks, same order. The left-out, damaged and recovered counts in the report must also stay correct. Exports that include attachments can keep their current behaviour.

Right now `ExportRun::card` looks up the index entry at the given position, calls `m_wallet.loadCard` with its id, and writes the block through `TextWriter` at once. `heading` writes its rule-framed path at once too. The tree walk in `exportWallet` decides the order, and that order has little to do with where records sit in the file, so each load probably seeks somewhere new. The writer also flushes every 16384 bytes. The recovered count is worked out outside the run, by reading `cardsWritten()` before and after each card and adding the difference under `underRecovered`.

The fix is to read the cards in file order and still write them in tree order. The `readCardsInFileOrder` helper takes a list of index positions, calls back with the list index and the loaded card, and returns how many it could not load. When `m_options.attachments` is off, I will have `heading` and `card` just record a step (a heading string, or a position plus the recovered flag) in `m_waiting`. In `finish`, before flushing, `writeWaiting` gathers the card positions, maps each back to its step, and reads everything in one pass. Each card's block is rendered into its own in-memory string as UTF-16LE, the same encoding `TextWriter` produces. A second loop then goes through the steps in order, writing headings through `headingText` and blocks through a new `raw` method. I will raise the writer's buffer to 256 KiB as well.

To avoid two copies of the block formatting, `cardBlock` becomes a template over the output type, so the `TextWriter` and the new `PieceWriter` share it. Attachments leave `cardBlock` and are called from `card` directly. With attachments on, the old per-card path stays as it is, because I don't want to reorder the attachment output, which still needs its card loaded at that point. I read with `Card::Parts::All` so a damaged attachment still marks the card as damaged, as a full load did before.

Counting moves into the run. `counted` bumps `cards`, `cardsDamaged` when `droppedItems()` is non-zero, and `recoveredCards` when the step was under the recovered entry. That lets me drop the `cardsWritten` bookkeeping in `exportWallet` and return `run.finish()` as it stands. The default `recovered = false` keeps other callers compiling. I still need to check whether `exportFolder` expected `recoveredCards` to be set some other way. Cards that fail to load are added to `cardsLeftOut` from the helper's return value, and their steps are skipped because `read[i]` stays false.

Holding every block in memory keeps decrypted text around longer than the streaming path did. So each block is wiped and released right after it is written, or skipped if it was never read. The card name, which was passed straight to `line` before, now goes into a local that is wiped after use, like the shown field values already are. Memory use grows with the size of the export, and for a text export I accept that.

Tests should check that a wallet whose tree order differs from file order exports byte-for-byte the same text as before, with headings, including the recovered heading, in their places. They should also cover a card that cannot be loaded (counted left out, no block), a card with a damaged attachment (counted damaged), the recovered count, password masking, and that an export with attachments behaves as it did.